The tool's commands misbehave outside a normal desktop session. Run bare, as root under su or from cron, there is no XDG_RUNTIME_DIR, and Qt complains about it on standard error on every run, even when the command succeeds. Only harvest honours a memory limit, so a large or hostile panel can make dump or render use unbounded memory. Outputs may also be left empty under their final name after a crash or power loss. Every command should be silent when it succeeds in a bare environment and leave no runtime folder behind. dump and render should accept --max-memory SIZE like harvest does. An output should be on disk before its name appears.

Today harvest is the only command whose usage advertises --max-memory SIZE. The dump line in the help reads just "trovelin-cli dump [--json] FILE.kvr", and render takes no limit either. Yet dump and render read the same panel files through the same reader that harvest protects. The limit has to reach them as well. I want it to behave the same way. At 1K the arena-rig sample should stop with "Error reading Background.Picture.Data: Out of memory". Dump, which writes its report to standard output, should print that as an "error: " line and exit 1. Render should put it on standard error after the file name and also exit 1. At 1M both commands should succeed. The option should work before or after the file and --out. A zero size, a missing value or a bad suffix such as 2X should get the usage message, the same as harvest's mistakes do.

The noise in a bare environment probably comes from Qt finding no XDG_RUNTIME_DIR when the tool sets up its application object. I could install a message handler that swallows Qt's warnings, but that would also hide warnings that matter. Instead I intend to give the run its own private runtime folder under TMPDIR and remove it when the run ends. Then Qt has nothing to complain about, and nothing is left in the temporary folder. This needs a look at every exit path, including failures, so the folder really goes with the run.

For outputs, writing straight to the final name means a crash can leave an empty or partial PNG that looks real. I mean to write each output to a hidden sibling first, something like ".desk.png." followed by a unique part, in the same folder, so the rename stays on one filesystem. Then I fsync that file, rename it onto the final name, and fsync the folder so the new entry itself is durable. All the commands that write files should go through the same path: harvest, render and widget.

In the tests I need a small temporary-folder helper built on mkdtemp and removed with std::filesystem::remove_all, plus a shared path to the samples folder. That brings in stdlib.h, filesystem and fstream. The help test changes only in its expectation for the dump usage line.

The bare-environment test runs each command under "env -i": harvest with -q into a pictures folder, dump, render, and widget for both a checkbox and a TCMY mixer. Each must exit 0 with an empty error stream. A second run points TMPDIR at a folder of its own and checks that the folder is empty afterwards, which pins down the cleanup.

The durability test runs render under strace, tracing fsync and rename with -y so that file descriptors show their paths. It keeps only the calls that touch the output folder and expects exactly three, in order. First an fsync of the hidden ".desk.png." file returning 0. Then a rename from that hidden name. Then an fsync whose descriptor is the folder itself, also returning 0. Requiring exactly three also catches stray extra fsync or rename calls that touch the folder. The test depends on strace being installed, which is worth keeping in mind on build machines. The memory test covers both the failing and the passing limits for both commands, the three kinds of malformed value, and the exact error text for render.